Unpacking an archive fails outright when the user cannot read the folder that holds the archive, even though the archive file itself is readable. Unpacking should still go ahead in that case, while other failures to hold the folder still stop it.

Today `unpack` checks that the archive is a readable file. It then takes the archive's parent folder, or "." when there is none, and holds it with `OMAUHeldFolder::hold` so that no launch treats the folder as abandoned while unpacking runs. Any error from that hold is returned at once. An EACCES from the hold is not a real obstacle, though. If this user may not read the folder, no launch can take it either, so the hold's purpose is already met.

I'll let an error in `kPOSIXErrorDomain` with EACCES through and keep returning every other error. I won't drop the hold or ignore all its errors, because other failures may still mean the folder is unprotected. When the error is tolerated, `held` stays an error value, and nothing after this point should dereference it. That still needs a check. I'll also extend the comment to explain why EACCES is allowed. Tests should cover two cases: an archive in an unreadable folder unpacks successfully, and a hold failure with some other errno is still reported.